The clips section of the desktop shell is still a placeholder. Users need to see their clips and click one to read it in context. Clicking should open the topic in a tab scrolled to the clipped comment. If that topic is already open in a tab, that tab should jump to the comment.

Today a section's screen comes from TabSpec's builder, which only receives an OpenTopic callback. That callback carries topic id, title, comment count and posted-at text, but no comment position. A clips screen has no way to ask the shell to land on a specific comment. I could widen OpenTopic itself with an optional comment number. That would touch every existing section and the shell's openAction for a need only clips has. So I am adding a separate callback type that carries the same fields plus commentNo, and a second builder slot on TabSpec that the shell uses when builder is empty. Sections that already exist keep their current builder untouched.

On the shell side, openInNew takes an optional comment number. If the topic's tab already exists, the shell activates it and jumps the pane to that comment. A new tab is opened with the number in its TopicTab. Jumping needs a pane jumper hook, probably wired through the topic area. Tests should pin down both paths: opening a new tab at a comment, and re-targeting an already open tab.